When a response from the local service fails to decode into one of our inspection or cut-ready DTOs, the error says little more than that some key was missing or had the wrong type. It doesn't say which record was being read, or where inside a nested list the bad value sat. Debugging a malformed SVGInspection or CutReadyResponseDTO means guessing. I want every DTO decoder in this file to report failures with the record name and field, including failures in nested records and lists. Valid payloads, including optional fields and their defaults, must decode exactly as they do today.

Every from_json here pulls fields with the free helpers required<T>(json, key), optional<T>(json, key) and withDefault<T>(json, key, fallback). Nested DTOs go through the same path, as in required<SVGInspection>(json, "inspection") and required<std::vector<LayerInfo>>(json, "layers"). Those helpers only know the key. So a failure deep inside, say the third TextNodeInfo of an SVGInspection inside a CutReadyResponseDTO, surfaces as a bare complaint about "content" with no record name and no path. That is the gap I am closing.

The sibling decoders for AccuracyMetricsDTO, CandidateDTO, RouteDecisionDTO, the model-status DTOs and WatchRecipe are moving to a record reader. It is opened once per object with readRecord(json, "TypeName") and exposes typed accessors: text, integer, number, flag and texts, plus optionalText, optionalInteger, optionalFlag and has. Nested records go through nested<T>(r, key), optionalNested<T>(r, key) and nestedList<T>(r, key), which presumably carry the parent's context into the child's errors. The error type is also being renamed to RecordDecodingError. Rather than bolting context onto the old free helpers, I use the same reader here so all DTO decoding reports errors the same way. Wrapping each from_json in a try/catch that prefixes the type name would also work. It would still lose positions inside lists, though, and it would duplicate what the reader already does.

The mapping is mostly mechanical: required<std::string> becomes text, required<std::int64_t> becomes integer, required<bool> becomes flag, and the optional<std::string> fields become optionalText. The defaulted fields need care. For integers and bools I use optionalInteger(...).value_or(0) and optionalFlag(...).value_or(false). There is no defaulting accessor for string lists, so font_candidates, open_path_ids, colors and issues become has(key) ? texts(key) : Texts{}. The subtle point is null. If withDefault treated an explicit JSON null as absent, I need to check that has and the optional accessors do too. Otherwise a payload that sends "issues": null could stop decoding. I'll look at how the reader defines presence before relying on this.

Required versus optional versus defaulted must stay the same per field. In SVGInspection, layers, colors and texts stay required lists. In ApplyEditsResponse, diff_png_b64 and metrics stay optional. In FabricationAuditDTO, ready_for_cut, color_count, total_paths, total_nodes and open_paths stay required, and the other counters keep their defaults of 0 or false. Constructor argument order in the aggregate initialisations of LayerInfo, ColorEntry, ApplyEditsResponse and CutReadyResponseDTO must not shift while I rewrite the calls. The to_json side stays untouched.

Beyond this file, each nested type must itself be decodable through the reader's nested path. AccuracyMetricsDTO is converted in its own file. Other call sites that catch the old error type by name probably need the rename, and that still needs a look. Once nothing uses the free required/optional/withDefault helpers, they can probably go.

Tests should round-trip a full SVGInspection, FabricationAuditDTO, ApplyEditsResponse and CutReadyResponseDTO through to_json and from_json and compare values. They should decode a FabricationAuditDTO and a TextNodeInfo with every defaulted field absent and check the defaults: empty lists, 0 and false. They should decode an ApplyEditsResponse without diff_png_b64 and metrics and check both come back empty. Finally, they should feed a missing required key, a wrong-typed field and a bad element inside "texts" or "before". Each must raise the decoding error, and the message should name the record and field, including the path for the nested cases.